Hosts run the same script text over and over, often with a new interpreter each time, and every run parses the whole body again. In tight loops, each pass also pays for work whose answer never changes: control words are matched by string, conditions are compared as text, and simple counters go through the full argument machinery. Repeated runs should get much cheaper and still give exactly the same results, errors and stop behaviour as a fresh run. Memory use must stay bounded, threads must be able to run scripts at once, and there must be a way to turn the reuse off so checks can compare both modes.

Today `Run` calls `ExecuteBlock`, and that builds a new `root_` `TParsedBlock` over the caller's text on every run. The plans that statements fill in lazily, such as `arg_plans_`, live on the `TParsers` instance, so a host that builds a fresh interpreter for each run starts from nothing every time. Inside a run, `ExecuteControl` compares `st.word` against "if", "repeat", "while" and "for" each time a control statement executes, and it tests condition outcomes by comparing them with u"true". A plain `inc(i)` builds a pooled argument list, substitutions and a write-back, just to add one to an integer.

The parse and all the plans depend only on the body and the variable names, because names resolve to indices. So I can key reusable work on the integer names, the string names and the body. Each name is framed by its length, with a separator between the lists, so that no two different inputs give the same key. Keeping the plans on the instance would not help hosts that create one instance per run. A shared read-only map would not work either, because the plans keep filling in their mutable fields while a run executes. So a run checks an entry out of a process-wide cache, owns it alone, and checks it back in afterwards. If two threads run the same script, the second one simply builds its own entry, and at check-in the copy that is already cached wins. The entry keeps its own copy of the body, since the parsed views point into that text and the caller's string may be gone by the next run.

Only clean runs may give their work back. A stop can cut a parse short, and an error can leave partial plans. Answers worked out past the evaluation depth bound may also differ from a fresh run. So I need an `eval_too_deep_` flag, which means the depth guard in the evaluator has to record when `TooDeep` fires. The cache is LRU and has bounds: 32 entries, 4M code units in total, and 1M per entry, weighed roughly through `Weight`. Evicted and dropped entries are freed outside the mutex. The singleton is never destroyed, because host threads may still be running when the process exits.

The hot paths get cheaper too. The control word is resolved once and cached on the statement. An outcome is "true", "false" or empty, so checking for length 4 is enough to test for true. `inc` and `dec` on a single integer variable update the value directly, with 32-bit wrap-around done through `uint32_t`. A string argument, or more than one argument, still takes the general path. The write-back only allocates the kept-copy vectors when there are at least two substitutions. Literal pieces precompute their `NormArg` text and their `ArgToInt` value. `PieceNorm` does the usual short trims itself but falls back to `NormArg` on long runs, so that a stop request can still cut those loops short. `RunTakingResult` moves the result out instead of copying it.

Other parts have to change with this: the header needs the new enum, the new fields on the piece and the call, the declaration of `RunBody`, and the public switch for the cache. `RunCallInt` can then read posa and pose arguments straight from the plan. Because `ExecuteBlock` goes away, any other callers of it still need a look.

Tests should check that results are identical with the cache on and off, including on a second run of the same body. The same body with different variable names must not share an entry. Runs that error or stop must not poison later runs. `inc` past 2147483647 must wrap to -2147483648, `inc` of a string variable must still behave as before, and concurrent runs of one script plus eviction under the bounds should be exercised.